The main window's file maintenance commands (升级文件, 目录升级, 压缩文件, 修复文件) are still not carried out by the shell. Users need them to upgrade a template or a whole folder to the current structure, including files in the older Jet format, and to compress or repair a template file.

The shell's command test, TheShellHandlesEverythingButWhatIsStillToCome, lists every command the shell does not yet carry out. Today that list includes File_UP, File_UP_ALL, File_Zip and File_XF. These are probably the upgrade, folder upgrade, compress and repair commands. The list then has the sixteen C_00 to C_15 entries and a further tail starting with Font_Cols. Once the shell routes these four commands to the new maintenance code, the test would wrongly report them as unhandled. So I drop them from the list and keep the other entries, such as rep_DataFind, Edit_F4 and File_PrintPreview, as they are.

The behaviour itself gets its own test, which drives the main window with real template windows. That test pins down several things. Older templates that lack tables or fields get upgraded. Templates that are open or malformed fail with "文件已打开或格式错误" under the title "升级格式升级失败". Jet files are converted with the original kept as a ".jet.bak" backup. Row counts survive. This command test only needs to pin down which commands the shell still leaves to others.